The print preview ("Seitenansicht") always opens at a fixed size. On a small or low-resolution screen it comes out taller than the screen, so the buttons and the foot of the sheet fall off the bottom. It should open fully on the screen it appears on.

Today the PrintPreviewWindow constructor calls resize(760, 900) regardless of the screen. 900 px of client height plus the window manager's title bar and frame goes beyond the available geometry of many laptop screens. The preview is a QDialog parented to the main form, so the sensible reference is the main window's screen, via its availableGeometry. I keep 760×900 as the preferred size. I bound it by the free area minus an allowance for the frame, because resize sets the client size while the decorations add to it. The allowance is a guess, and I make it a named constant. I do not use a fraction of the screen height, because that would shrink the preview on big screens for no reason.

The test opens the preview on a short document. It checks that frameGeometry lies vertically inside w.screen()->availableGeometry(), both top and bottom, and it reports the height when the bottom check fails. This needs QScreen included in the implementation.